When the settings are saved, every offline map entry in [Map] is rewritten with the full path of its file. A user who wrote "MBTiles = ~/maps/taiwan.mbtiles" finds it turned into an absolute home path, even though the same file is still listed. Entries that still name the same file should keep the spelling the user gave them. Only entries whose file has actually changed should be rewritten.

WriteMapFiles removes the stale numbered keys, then calls SetProfileValue for MBTiles, MBTiles2, and so on with files[i].string(). It does this for every key, so it overwrites values that already pointed at the right file. Reading a value turns "~/" into the home folder, and the list only holds that expanded path. The saved text therefore loses the user's tilde. To avoid that, for each key I read the current value with profile.GetString and resolve it the same way ReadMapFiles does. If it names files[i], I leave the text alone. The resolving is an inline LogFolderFromSetting fallback inside ReadMapFiles, so I move it into a shared MapFileFromSetting and have both places call it. That way reading and writing cannot drift apart. Comparing raw strings instead would still rewrite the tilde entries.

A missing or empty value always gets written. An empty value resolves to an empty path, so this guard probably only matters if a listed path could ever be empty. Keeping the value untouched should also keep its trailing comment. The test should start from a tilde entry with a comment, insert a new file at position 2, and check three things: the first line survives byte for byte, MBTiles2 gets the new file, and the old world file moves to MBTiles3.